Models with more than 1000 streams mix up stream 1000 with the first utility, because utilities are referenced as 1000 plus their index. Large networks should keep streams and utilities apart, in memory and when files are read back, without changing how saved files look.

Right now every reference at or above 1000 means a utility, so 1000 is utility 0 and 1001 is utility 1. This test, CompletionOfAStreamOrUtility, writes that 1000 directly: the kModoQ exchanger and the kModoCompletarFria exchanger both put their cold side on literal 1000 to reach the sensible utility pushed into m_servicios. Once utility references start from a base that no stream index can reach, the literal would point at a stream that does not exist and the test would silently test the wrong thing. So I write the reference as kRefServicio, and kRefServicio + 1 where other tests need the second utility.

The file format probably still numbers utilities from 1000, so reading and writing must convert between that number and the in-memory base. That still needs a look, along with RefValida and GetCorriente. A serialization test with 1001 streams, where stream 1000 and the file's utility 0 coincide, should show that the two stay apart. Here, the completion exchanger must still end up with calculado set to 1, taking its size from the utility's load.